In the import dialog, the "Add Wine Prefix..." button sits in the filter row next to the search box. This crowds the filter and breaks keyboard flow: pressing Tab from the filter lands on that button instead of the games list. It is also a secondary action that doesn't belong beside the filter. The button should move to the bottom of the dialog, left of Import and Close. Tab from the filter should go straight into the list, and Enter should still trigger Import.

Right now the constructor builds filterRow with the label, FilterEdit (stretched) and then AddPrefixButton, before GamesTree is created. Qt's default tab order follows creation order, so from FilterEdit focus goes to AddPrefixButton rather than to the tree. That's the annoyance. The QDialogButtonBox holding ImportButton and CloseButton is added directly to the main layout at the bottom.

I'll create the button later, after the tree and the "where" group, in a new horizontal row: AddPrefixButton, then a stretch, then the button box. Creating it there fixes the tab order without an explicit setTabOrder call, and it stays a child of the dialog as before. I could add it to the QDialogButtonBox with a role such as ActionRole or HelpRole, but the box positions buttons by platform style, and I want it reliably on the left. A separate row keeps that placement deterministic. I'll leave a short comment explaining why it is created late, so nobody moves it back up.

As a QPushButton in a QDialog, it is autoDefault by default and can take over Enter when focused. So I'll call setAutoDefault(false) on it, while ImportButton stays the default. The object name and tooltip stay the same, so anything that looks the button up by name keeps working. A test should check that tabbing from FilterEdit reaches GamesTree, that AddPrefixButton is no longer autoDefault, and that ImportButton is still the default.